A few lines in the sources do not follow the project's clang-format style. One example is the line that creates the temporary stage directory in TStagedFolder's constructor, which runs past the column limit. Reformat these lines so that running the formatter changes nothing, keeping diffs and format checks clean.

In TStagedFolder's constructor, the assignment of FStage, a QTemporaryDir made from QDir(Folder).filePath with the ".quillory-XXXXXX" pattern, sits on one line that is too long for the formatter's column limit. The related files have the same kind of drift. There is a throw in RunNewCommand that is wrapped more than needed, a brace initializer in the robustness test that packs several members onto one line, a TIFF entry table with uneven alignment, and a range-for list broken at the wrong points. None of this changes behaviour. It is whitespace and line breaks only.

I break the FStage line after the equals sign and leave the expression itself as it is. I do not rename anything or pull the path out into a local, because that would turn a formatting pass into a code change. The lock_guard has to stay around the creation so the stage is still recorded in the same step. Tests need nothing new. The existing suite should still pass, and running clang-format again should produce no edits.